The file windows (the export file-name dialog, text file view, data file import, group import and Excel control windows) live in a module and namespace called "records". That name does not say what they are. They should be their own file_windows module, and they should keep working exactly as before.

The file-name dialog sits under records/ and inside namespace kinovar::records. It includes its siblings export_names and ok_icon_button from that folder. It also uses WindowController from browse_form. Because the header currently forward-declares WindowController inside kinovar::records, that class probably was never really a records type. Moving everything to kinovar::file_windows means every sibling include path changes to file_windows/, and the opening and closing namespace comments change with it.

Once the code is outside records, unqualified uses of browse_form types will not resolve any more. I add a using namespace browse_form in each .cpp that uses browse_form types rather than qualifying every call, which keeps the bodies untouched. In headers I qualify the type fully, as with browse_form::WindowController in excel_control.h, so nothing leaks into includers. The tests move to file_windows::testing and pull in kinovar::testing for RecordsTest, and provideRecordWindows becomes provideFileWindows. The existing tests should pass unchanged in behaviour; that is the check.